The guarded loader for stored pipelines checks which callables a pickle may invoke, but it lets too much through around them. Arguments to plain allowed calls are never inspected. BUILD may set the state of any extension-level object the load created, even types that stored pipelines never restore that way. Nothing inspects an object once a call or NEWOBJ has built it, or once its state is set. The pandas checks are also scattered across several places. I want each of these points covered, so that unexpected arguments, states or results are rejected with a clear message.

Today `check_call` looks up the callable and switches on its `Use`. `Use::Value` and `Use::Call` fall into the same bare `return`, so an allowed plain callable runs with whatever arguments the pickle supplies. `Use::Backed` checks its arguments inline: exactly three, with a `None` last. `Use::NewDatetimeIndex` reaches into the keyword dict and fails with "a datetime index holds no datetimes" unless `data` is a `DatetimeArray` or `DatetimeIndex`. In `build`, a target that is not Python-level only has to be one this load created and not yet held elsewhere. After that, any extension type can take a BUILD. The NEWOBJ and NEWOBJ_EX handlers run `check_new` before the call and REDUCE runs `check_keys` on its result after it, then they record the result, but nothing else looks at the object that comes out.

I split `Use::Value` from `Use::Call`. A value is fetched and never called, so it has nothing to check. A call gets its arguments checked by a plain-argument check that I still need to write. For `Use::Backed`, I move the inline test into its own argument check so that it sits beside the other pandas checks. I do the same with `check_state`: the `NDArrayBacked` branch and the `BlockManager`/`SingleBlockManager` branch become one pandas dispatch that reports whether it handled the target. That keeps pandas knowledge in one place, and the rest of `check_state` keeps its sklearn, xgboost and numpy branches.

The datetime-index test is awkward where it is. It guesses from a constructor's keyword dict what the index will hold. Once the index exists, its contents can be checked directly. So I drop that test from the switch and add a check on the made object after REDUCE, NEWOBJ and NEWOBJ_EX, before `created` records the result. That check has to keep rejecting a datetime index that holds no datetimes, which I need to make sure of when I write it. Checking the result instead of the arguments also covers every path that builds such an index, not just the one constructor.

In `build`, I capture `Py_TYPE(target)` before the original BUILD runs. For non-Python-level targets, I fail with "which stored pipelines never set" unless that type is on an explicit list of types that take state. `needs_state`, which named only the sklearn `Tree`, `KDTree` and `BallTree`, goes away; its role is probably covered by the broader list, but I should confirm nothing else calls it. After `original(self)` I run a post-state check with the captured type. Keeping the type from before the call matters: BUILD can change an object in ways that a check done only beforehand would miss, such as its type. The post-state check then compares what the object became against what it was created as. The memo reference-count check stays as it is, and it still runs before the state is applied.

Other things need a look. The allow-list behind `takes_state` must include every extension type `check_state` already knows about: the sklearn trees, the distance metric, the xgboost `Booster`, the pandas arrays and managers, and the numpy generators. Otherwise loads that work today will break. The plain-argument check must accept whatever arguments existing stored pipelines pass to `Use::Call` entries. That needs checking against real pickles before I tighten it.

Tests should pin down each of these. A BUILD on an extension type outside the list fails with the new message. A `Use::Call` entry given unexpected arguments fails. `Use::Value` entries still load. A backed pandas array with a non-`None` third argument is still rejected. A datetime index built without datetimes is still rejected, now after construction, including through NEWOBJ and NEWOBJ_EX. An object whose type changes during BUILD is rejected. Finally, ordinary pickles of sklearn, xgboost, pandas and numpy objects still round-trip.